Today the random scene tests check that each generated scene stays within its rules, and a golden hash catches any other change to the generator. Several behaviours are left to that hash alone, and it can only say that something moved, not what. The density check is just an upper bound taken from the generator's own constant. I want tests that pin these behaviours directly: thinning starts at exactly the intended number of weighted hits, the three Cut-Up Fill options come up about equally often, Space Tail reaches both ends of its range, and a chosen unit swaps its Every/Place rule half the time.

The generator test runs 3000 seeds through `ThousandsOfSeedsKeepTheRules`. For each scene it calls `expectSceneRules`, which checks option sets, ranges and live values. It finishes with `EXPECT_LT(density(s), zq::kDensityLimit)`. Across the run it checks that every unit count and every unit except Loop turns up. Everything else about the draws rests on the golden hash in `OneSeedBarAndCountGiveOneSceneOnEveryTarget`.

The density check has two weaknesses. It compares against the generator's own constant, so if that constant moves, the test moves with it. It is also only an upper bound, so thinning that starts too early would pass too. Cut-Up Fill and Space Tail are range-checked per scene, but a draw stuck on one fill, or a tail range narrowed inside its bounds, would still pass. The half-time swap of a unit's Every/Place rule for one from its own list is not tested on its own at all.

I'll define a test-side `kThinnedFrom` of 21, use it in the per-scene check, and record the busiest scene across the loop. Requiring `busiest == kThinnedFrom - 1` pins the threshold from both sides: thinning from 20 would leave no scene at 20, and thinning from 22 would let some scene reach 21. In the same loop I'll count fills per name in a `std::map` (this needs `<map>`) and track the lowest and highest Space Tail. Each fill share must be within four binomial standard deviations of one third, using the Cut-Up count. That count is already required to exceed 100, so the spread stays finite. For the tail, hundreds of uniform draws should land within 0.3 of 40 and of 85, so a range that shrinks or shifts at either end shows up. The start values of 100 and 0 make sure any real draw replaces them.

The swap gets its own test, because in mixed scenes it is hard to see. I'll use Keep FX with exactly one unit on, for each of Stutter, Gate and Stretch. An `ASSERT_FALSE` guards that none of that unit's pattern rules appears in its `kUnitPairs` list. With that in place, a scene shows a swap exactly when its rule is in the list, and otherwise the rule must equal the pattern's own pair. These units alone reach at most 20 hits, so thinning never undoes a swap. Seeds are spread by multiplying by 2654435761, with a fixed bar.

Each unit has to swap at least once and keep its rule at least once. The pooled share over 4500 scenes must be 0.5 within four standard deviations, about 0.030. Four sigma keeps false failures rare while still catching a share of, say, a third or two thirds. I prefer these statistical bounds to pinning exact counts, because exact counts would just repeat the golden hash's blindness about which draw moved.

Finally, the file's header comment and the golden-hash comment need updating. The hash comment should now say which properties are covered by the other tests, and that a draw taken from the wrong list or at the wrong scale, while staying inside its option set, is still caught only by the hash.